When the player types ahead and then clicks, say while the program is busy or while a dead key is still being composed, the click can be handled before the keys typed ahead of it have arrived. The click moves the focus, so those earlier keys land in the field that was clicked instead of the one they were typed for. Keys and clicks should keep the order in which they were made: keys typed before a click go where the focus was, and keys typed after it go where the click put it. This should also hold when a dialog box has just been closed.

Today nativeEvent records each key in inputOrder_ as it is read from the native event stream, and routeInput marks it arrived when Qt delivers the spontaneous key. Clicks get no such treatment. clicked() hands on what is due, flushes typeAhead_ and tells the command bar about the press. It never asks whether keys read before the press are still with the input method. Qt delivers the press as soon as it comes, while a composing key or typed-ahead text may still be pending. The focus moves first, and the older keys follow it.

Qt's press event does not say where key reading stood when the button went down, so I have to capture that from the native stream. In nativeEvent, when isButtonPress sees a core or input-extension press, I push inputOrder_.readSoFar() onto a FIFO, clicksRead_. When the matching press reaches clicked(), I pop its mark and wait while inputOrder_.awaitsKeystrokes(mark) is true. That check only considers releases read before the mark, because a press the input method swallows never arrives but its release always does. A key held down across the click is not waited for. I wait in a nested processEvents loop with ExcludeUserInputEvents rather than holding the press and replaying it later. That leaves the press where Qt put it, with its receiver and any grab unchanged, and other events keep running. The window can be destroyed inside that loop, so QPointer guards cover it both in clicked() and in waitForKeystrokes.

Keys typed after the click must not overtake it. While clickWaits_ is set, routeInput watches for the moment the earlier keys have all come. From then on it calls typeAhead_.holdBehindClick(), which parks typed events (keys, input-method text, keyboard context menus) in a separate behind_ queue. After the wait I set the hold again and queue clickDelivered. That runs once the press has gone through, moves behind_ to the back of waiting_, and schedules a flush unless a flush is under way or a box is being waited for.

There is a trap in routeBoxInput. Spontaneous keys that the toolkit gives to a box were marked arrived only after the box had closed. A key read while the box is open would stay "on its way" forever, and a later click would wait without end. So I call keyArrived for every spontaneous key there, before holdForBox, using Window::keyArrived as routeInput does and no longer calling inputOrder_ directly. It probably also needs a look whether a release the box eats can still slip past this path.

Tests should fix awaitsKeystrokes itself. It should wait for keys before the click until their releases arrive, and count a release whose press the method took. It should not wait for keys after the click or for one held over it. End to end, typed-ahead letters around a click, a move followed by a dead-acute composition, and an Escape closing a box followed by a click should each land in the cells they were meant for.